The "&Importar dados ..." entry in the Tools menu does nothing today. It should open the import dialog, which brings another system's documents into the open declarations. The dialog needs to show the progress of each file's load itself, instead of relying on the main window's progress reporting. Before the dialog opens, the program should leave any entry page. Otherwise that page would keep showing the documents as they were before the import. After the dialog closes, the declaration selection page should be showing. This menu item is hidden in Xalm mode and should do nothing there.

Today ImportaDocumentos reports its progress only through s.ui(). It calls progress(rotulo, 0, total) before the loop. Inside the loop it calls it again whenever lidas reaches total or lands on a multiple of max(1, total / 100). ImportaDados does not take a progress sink and hands nothing down. So wherever the import runs, the bar goes to the session's Interaction. A modal dialog that wants its own bar has no way to receive it.

I'll add an optional Interaction* progresso to both functions, defaulting to nullptr in the header. ImportaDocumentos will bind a local reference, barra, to *progresso when the pointer is given and to s.ui() when it is not. Both progress calls then go through barra. ImportaDados forwards the pointer unchanged, and its own prompts still go through ui. I considered changing what the session's Interaction points to for the length of the dialog. That is more invasive, and an exception thrown mid-import could leave it pointing at the dialog. A defaulted parameter keeps every existing caller compiling and behaving as it does now. The header needs a forward declaration of Interaction, and its comment should say where the progress goes.

On the window side, the mniImportarDados command gets .run = &P::importData. importData first refuses in Xalm mode. Then it calls showPage(tsSelDec) and bails out if the page change is refused, probably because an entry page declined to close. Then it runs TfmImpDados modally and shows tsSelDec again afterward. Whether TfmImpDados actually passes itself as progresso still needs a look in its source. Tests should pin three things. With no pointer, progress still reaches s.ui(). With a recording Interaction given, every progress call, including the initial 0 and the final total, goes to it and none to s.ui(). ImportaDados forwards the pointer for each file.